With a rate close to -1 and many periods, IPMT and the related payment-part functions fail. The discount factors they work through overflow a double, although the balance they describe is small and finite. They should return that small, correct value.

InterestOf, PrincipalOf and SinkingShareOf write everything in terms of discounts like Q/P and 1/P, with onem = 1 - 1/P. For positive rates that stops anything from cancelling or overflowing. Below a rate of 0 it works the other way. With r = -0.99 and n = 171, P = (1+r)^n is far under the smallest double, so 1/P and onem blow up. The interest comes out as zero or garbage instead of roughly 9.9e-56.

I'll branch on r < 0 and write each quantity directly in P and Q = (1+r)^(k-1). Both stay below 1, so exp((k-1)·log1p(r)) and expm1(n·log1p(r)) are safe. When P underflows, -expm1 tends to 1 rather than failing. A rate of exactly 0 never enters the branch. The existing path stays for positive rates, where it is already right. PPMT and CUMIPMT probably share these helpers and need a check too. The test should scale the tiny IPMT result by 1E+56 and round it, so it pins 9.9 exactly.